When the user picks an Excel location with the browse button in the export dialog, the path field shows forward slashes even on Windows. The field should show the chosen path with the system's own separators, so it looks the same as a path the user would type in by hand.

In btExcelDirClick, a QFileDialog opens with AnyFile mode and preselects whatever is in shExcelDir. On accept, the first entry of selectedFiles() goes straight into the field. Qt always returns paths with "/" as the separator, whatever the platform. So on Windows the field ends up with a mix of styles: a typed path has backslashes, a picked one has forward slashes.

The fix I want sits where the dialog result is written. I wrap the value in QDir::toNativeSeparators and add the QDir include. On Unix this does nothing. If nothing is selected, value(0) gives an empty string, and converting that is harmless. I am not converting on the read side, because selectFile() and Qt's file APIs accept either separator. Other code that reads shExcelDir should still get a look in case it splits on "/". A test should check that on Windows an accepted selection shows backslashes in the field, and that the result is unchanged on Unix.